The main manager still owns the GUI-side copy of the books, even though that copy belongs to the window. This ties a worker coordinator to GUI models. The main manager should hold only the workers and their threads. The sync test fixture must still be able to read book state, progress and icon paths the way the window sees them.

Right now TMainManager builds a TBookModelMirror in its constructor and attaches it to the library's publisher. It exposes the mirror through bookMirror() and bookModel(). The sync fixture reads book(), progress() and iconPath() through mManager->bookMirror(). Once the manager stops owning the mirror, the fixture has to keep its own copy, just as the window does. startManager creates the mirror right after the manager and attaches it to mManager->library()->publisher(). It does this before start(), so that no publication is missed. The fixture's header needs a member for it, a mirror() accessor, and the new include paths that the reorganised directories require.

Teardown order matters. The mirror is attached to a publisher that lives in the manager's library, so the mirror has to go first. tearDownManager and tearDown both reset mMirror before mManager. The mirror may otherwise have to detach from a publisher that is already destroyed; whether it detaches in its destructor still needs a look. The accessors keep their mManager null check. That is fine because the mirror exists exactly when the manager does. Tests should pin down that book states still show up through the fixture, and that tearDownManager followed by a restart works cleanly.